The quick OpenGL test at start-up hangs forever when its window never gets an OpenGL context, for example when the user proceeds without OpenGL support. It should give up after a bounded wait, log the failure and exit with the failure code, so scripted checks finish.

Today main handles runOpenGLTest inline. It creates a ClientGLWidget, shows it, and loops on processEvents with WaitForMoreEvents until isValid() is true. Then it runs testCopyPerformance and calls std::exit with 0 or -1. If Qt cannot make a context, for instance with QT_XCB_GL_INTEGRATION set to none, isValid() never becomes true and the loop never ends. The inline form also cannot be tested, because it calls exit.

I'll move the test into the OpenGL check module as runQuickOpenGLTest. It takes the format text and a context timeout, with a header default, and returns the exit code. main then simply exits with that value. The wait uses a QElapsedTimer. Once the deadline passes, it logs that no context arrived within that many milliseconds, logs the usual "problems detected" line and returns -1. I'm switching the loop to AllEvents with a short sleep so that it wakes up to check the deadline. To test it, a child process runs without OpenGL and a short timeout. The test asserts the -1 return and the log lines, and the child must finish within the parent's limit.